This CLI source file still uses the old korvane namespaces: its own code is in korvane::cli, its board alias points at korvane::board, and it calls korvane::stop. The rest of the project is moving to app::cli, avalon::board and base::stop. This file has to follow so it compiles against the renamed headers.

The file opens korvane::cli, aliases kb to korvane::board, and in bus_regs it checks korvane::stop::requested() both in the stopped lambda and in the SIGINT check after the watch loop, where it calls korvane::stop::forget(). The headers it includes, avalon/korvane_board.h and base/stop_signals.h, probably now declare avalon::board and base::stop. If so, these references no longer resolve. I could add namespace aliases for the old names so nothing here has to change. But that leaves two spellings of the same things, so I will rename the opening and closing namespace, the kb alias and each stop call directly. Keeping kb as the alias means every kb:: use further down stays as it is.

Behaviour should not change. The stopped lambda, the 50 ms sleep step and the SIGINT-only forget stay the same apart from the qualifier. Callers of anything in this file now have to name app::cli, so headers that declare bus_regs and its call sites still need a look. The include of korvane_board.h keeps its file name. A test only needs to confirm the build links and that the watch loop still exits on a stop signal.